The code that turns a Profibus proxy's configuration identifier bytes into input and output sizes is private to the RF regeneration code. The new `gsd FILE --select` command must build a proxy's configuration bytes the way a proxy port's GSD window does and report the resulting input and output lengths. It needs that same reading of the identifiers. Regeneration and GSD module selection should size a proxy identically from the same bytes. Otherwise a device built from a selection and one rebuilt by regeneration could disagree. Existing `BuildProxyDevice` results must not change.

Today `BuildProxyDevice` calls a local `walkIdentifiers`, which reads `StationOff::ProxyConfigCount` bytes starting at `StationOff::ProxyConfig` in the station block. It gives up when the count is zero. For each identifier it sums output and input words from either the special format or the general format's length bytes. It returns nullopt when the identifiers run past the count. Its `at` helper quietly yields 0 for positions past the end of the station. None of this can be reached from outside this file's anonymous namespace. That is the real problem now that GSD module selection needs the same decoding.

I'd rather not copy the walker into the selection code. I am moving the decoding into the shared profibus identifiers header as `ProxyWordsOf`, which takes a byte span, and deleting `ProxyWords`, `lengthByteWords` and `walkIdentifiers` here. A span interface means the selection code can pass its own configuration buffer. The station block is just one more caller. To build the span I clamp the declared count to `station.size() - StationOff::ProxyConfig`, so a count larger than the block cannot reach past its end. That subtraction assumes the station block is always longer than the config offset, which is probably true for the fixed block but worth confirming. The clamp also changes one thing: bytes past the station end used to read as zeros and are now simply outside the span. I need to check that `ProxyWordsOf` treats reads past the span's end, and an empty span, the way the old walker did.

Tests should pin down that `BuildProxyDevice` gives the same input and output words as before on existing proxy stations. They should also cover three edge cases: a zero count still yields no device, identifiers that overrun the count yield nullopt, and an oversized count does not read out of bounds. The CLI test for `--select 0,1,0` then checks that the shared decoder reports the lengths the GSD window expects.